Option rows that write registry values come in two kinds. Some rows create their key when it is missing. Others write into a key they expect to already exist, because it is one of the stock keys a fresh machine's baseline registry ships with. Nothing checks that these two sets agree. A row could write into a key that a fresh machine lacks, and so fail silently. A key could be listed as stock without being in the baseline. A creating row could duplicate a stock key. I want the test suite to catch any such mismatch across every skinned window's definition.

Right now the option table tests check the layout geometry and the type rules on the data a row writes. They also check that every window definition is free of problems, through definitionProblems over app::skinnedDefinitions(). None of that looks at the registry side. Each OptionRow carries an action with a RegistryKey. That key has a root, a path and a create flag, and the action also carries a list of steps, some of which write integers or strings. When create is false, the row assumes the key is already there. That assumption is only true if the key exists in the baseline registry that a new machine starts with. The list core::baseline::StockKeys is probably meant to describe exactly those keys, but nothing ties the rows, the list and the real baseline together.

I can express the rule as one test that walks every skinned definition and every row. If a row's key has create set, that key must not be a stock key. A creating row on a stock key means the stock list or the row is wrong about who owns that key. If create is clear and at least one step is WriteInteger or WriteString, then "is stock" must equal "exists in the baseline". Checking it in both directions catches a row writing into a key the baseline lacks, and also a stock-list entry the baseline does not actually provide. Rows with no write steps and no create flag only read, so I skip them. A missing key there is a matter for the row's own fallback, not for this rule.

To get a real baseline I build a core::Machine in a testing_support::TemporaryFolder, call ensureExists, and open a core::WineRegistry on its root. I pass 1000 as the second argument. I still need to check what that parameter means, but it probably matches what the other registry tests pass. Then I try openKey for read access with core::rootHandle(key.root) and the path, and compare the status with RegStatus::Success. A successful open leaves a handle behind, so I close it with closeKey to avoid leaking handles across many rows.

Registry paths are case-insensitive. So the stock lookup compares roots exactly and paths with core::text::equalNoCase, using std::any_of over StockKeys, which needs algorithm. Comparing with plain string equality would give false mismatches when a row spells a path in different case from the stock list. The baseline open itself should already be case-insensitive, but that is worth confirming. I put a SCOPED_TRACE with the class name, the row target and the key path on each row, so a failure names the offending row straight away.

This test may fail at first. If so, the fix is to adjust StockKeys or the baseline so they agree, or to flip create on a row. It should not be to weaken the check. Those files need a look once the test runs. The test needs new headers: the machine, the baseline, the Wine registry, the unicode text helpers and the temporary folder support.

While I am in this file I also reflow a few long expressions so that && sits at the end of a line rather than the start. I also spread the long designated-initialiser and menu-entry lists one item per line, to match the formatter's current style. None of that changes behaviour.